The server binary wires up the API, the task worker and metrics, but it does not yet run the change feed or the web console, even though the pieces exist elsewhere. Clients cannot stream changes, recorded changes are never pruned, and /ui/ serves nothing. The process should start the change feed with limits taken from a new "changes" config section (retention, row cap, streams per user and in total). It should prune old changes in the background and serve the console when its files are present. If they are missing, it should log a warning and keep serving the API.

Today main builds the repositories, services and dispatcher, then a Worker with the tasks repo, poll interval, stale-task seconds and task metrics. Endpoints is built from services alone. Nothing holds or wakes a change feed, nothing trims the changes table, and no console handler is built. The config now carries a ChangesConfig with RetentionHours, MaxRows, StreamsPerUser and MaxStreams. Validation requires each to be > 0, and Endpoints now holds changeStreams, console and a ChangeFeed built on services.changes. So main has to supply those and run them.

For retention, I build a ChangeRetention from repos.changes, the retention hours as std::chrono::hours and MaxRows, and pass a pointer to it to the Worker. Pruning then happens on the worker's existing loop rather than on a new thread. A separate timer thread would need its own shutdown handling. The stream limits go through a small helper that turns the int64 config values into size_t. Validation already keeps them positive, so the cast is fine. The helper also attaches the change metrics from metrics.changes().

The console must not be fatal. A helper loads ConsoleFiles from api::consoleDir(). If loading fails it logs a warning with the dir and the error and returns an empty set, so the API still runs and /ui/ gives 404. The feed needs a wake-up on every commit. I register observeCommits on the node's db with a callback that calls Notify on endpoints.changeFeed. This has to happen after the endpoints exist but before the server or worker threads start writing, otherwise an early commit could be missed. The captured reference is tied to endpoints, which lives for all of main.

On shutdown the ordering matters. The server shuts down and its thread is joined first, which closes every stream. Only then do I call changeFeed.Stop(), so no stream is still waiting on a feed that has stopped. Whether a commit can still arrive after Stop, from the worker before cancelStop, needs a look at how Notify behaves on a stopped feed. Tests should pin down the config side: a full changes section, partial keys keeping their defaults, and rejection of non-positive values with the right message.